When a save is checked before loading, the train-owner check cannot know who will own each station, because a load gives a station the way owner of its origin field. Trains at rival stations can therefore be judged wrongly. The check should see station owners exactly as the load will give them.

Today Gebaude_liste::abschnitt_pruefen takes only the reader. It walks the building section: it reads the count, checks each header with kopf_gueltig, marks the number as given, and lets the class's satz_pruefen check the record. It keeps nothing, so a later check has no way to know where each station sits. I want the building check to record each station's origin, meaning feld_index(k.x, k.y) keyed by building number. With the map's way owners kept in the check context, the train-owner check can then work out each station's owner.

To do that I am adding an optional Pruefangaben pointer that defaults to null. Existing callers and tests then stay untouched, and only the hook passes the context's angaben. I fill it only after satz_pruefen has passed, and only for ist_station codes. The pruefen hook signature changes everywhere, so the generic list hooks and the empty hooks each take and ignore the argument. A test should check that a saved station's number maps to its origin field's index, and that non-station buildings leave no entry.